When a meteorological interpolation module cannot find its own [section] in the control file, the run stops with a bare "not found" at end of file. A section spelled with different upper and lower case, such as [TEMPERATURE] for temperature, is easy to miss. The error should name the near-miss section and say which meteorological names are expected.

Today `meteointerpol::ReadControlSection` calls `SeekControlKey("[" + section + "]", true)`. That lets the seek fail on its own terms, so the message cannot add anything about this module. I will call the seek with `false` instead. On failure I will raise `ControlFileKeyError` with "(EOF)" and a new `fix` argument, which the base class appends to the English text after "; ". To build that note, I rewind the control file and read the first word of each line, skipping the rest of the line. I stop at the first word that `SameLetters` matches against the key without being equal to it, and strip its brackets for the message. I then append whatever `MeteoNamesNote(grids, other)` returns, which probably speaks to the names the grids expect. That function needs a look to confirm it is fine with an empty list.

I match only on case rather than doing fuzzy matching. That keeps the hint exact and avoids false suggestions. I need the rewind because the failed seek has left the file at its end. Tests should cover three things. First, a file with [TEMPERATURE] for module temperature should produce "the control file has [TEMPERATURE]". Second, a file with no similar section should give only the names note, or no note at all. Third, both parts together should be joined by "; ".